When a request line or question holds malformed UTF-8, such as a lone 0xFF byte, the JSON string writer copies those bytes into replies unchanged, so the reply is not valid UTF-8. Every written JSON document should be valid UTF-8, with each malformed byte shown as U+FFFD.

Today `append_json_string` escapes only control characters, quotes and backslashes. Any byte at or above 0x80 passes the `c >= 0x20` test and is copied along with the surrounding run. Well-formed multibyte text is fine this way, but a stray byte like 0xFF, for instance one that the reader's error message quotes from a bad line, goes straight into the reply. The document then fails a UTF-8 check, and a reader may reject it. I start the scan with `plain_run(text, true)`, which probably makes the fast prefix stop at non-ASCII bytes too, so those bytes reach the loop.

In the loop, for each byte at or above 0x80 I decode with `utf8_char_at`. If the sequence is well formed, I skip past it and leave it in the pending run, so valid text is still copied in bulk. If it decodes as U+FFFD with size 1, the byte is malformed: I flush the run and write EF BF BD in its place. Checking the size matters, because a real encoded U+FFFD is three bytes long and must be kept as it is. I also need an `is_valid_utf8` helper so tests can check that a written error message about "\xff" comes out valid and parses back. A CLI test should show that such a line gets a valid reply and that the line after it is still answered.